UploadWorker starts its thread lazily on the first add(). When no thread can be made, that file is handled inline while the worker's lock is still held, and every later add() retries. The worker should start its thread when it is built. Without one, files should be handled on the caller's thread without holding the lock.

Today add() pushes the path onto waiting_ under lock_ and, if thread_ is not joinable, tries to start run() right there. If that throws std::system_error, it pops the path and calls handle(path) inside the lock_guard scope. So handle runs with lock_ held. That blocks every other caller for the whole upload, and it probably deadlocks if handle or anything it reaches takes lock_. On top of that, each later add() retries thread creation while resources are still exhausted, so whether a file is queued or handled inline can change from call to call.

I will start the thread in the constructor and catch system_error there, leaving thread_ unjoinable. add() then checks thread_.joinable() first and, without a thread, calls handle(path) before taking the lock. Only the constructor assigns thread_, so reading it without the lock is fine. run() starts after the members are initialised, since the constructor body runs last.

The header comments for the constructor and add() need updating to match. I still need to check how abandon() and the destructor behave when no thread was ever started.

A test should pin down two things. Files added through a normal worker are all done by the time the wait call returns true. A handle that takes lock_ on the inline path must not deadlock.